Opening a link from the app, such as the account page under Plan in Settings, can fail silently. When nothing on the desktop handles the address, the user clicks and sees nothing at all. The app should tell the user the link didn't open, with a short reason, in the view where they clicked, and log the failure.

Today QtUrlOpener::open hands the address to QDesktopServices::openUrl and returns its bool. That bool does not tell me whether anything on the desktop actually showed the page, so a link nobody takes just disappears. The billing panel also only holds a std::function<void()> openAccountPage, so it has no way to hear back. I'll route QtUrlOpener through a command-based opener that runs xdg-open and uses its exit status. That opener offers openReporting with a completion that carries an optional failure string. QtUrlOpener keeps it behind a unique_ptr, so the header needs <memory> and an out-of-line destructor.

Views shouldn't each redo the threading and wording, so I'll add one shared helper. The verdict may arrive on the opener's thread, so the helper queues onto qApp. It guards the asker with a QPointer so the failure callback does not run after the view is gone, and it logs what was being opened, the scheme and the error, never the address itself. BillingSettingsPanel then takes a UrlOpener* and a function that gives it the account-page address. It keeps the failure text across redraws until the next try, and shows a fixed message when there is no opener. The settings hooks need to pass the opener through. Tests should use a recording opener that reports a failure and check that the "account-page-failure" text shows up and that the log line contains no URL.